In the installer wizard, a second Return within a short window is always dropped, even when the user has tabbed, ticked a box or clicked on the new page. An intended answer is then lost. A Return on a focused Browse button also accepts the page instead of opening the folder dialog. Only a true burst of Returns should count once, and a focused button should get its Return.

Today processKey sends every plain Return through myReturnGate.repeated. If that says the Return is a repeat, the key is swallowed; otherwise onFormAccept runs, whatever has focus. So within kReturnRepeatMs of the Return that turned the page, any Return is dropped, even after the user has done real work on the new page. A Return also never reaches a focused Browse button. I still treat a Return in a burst as a repeat. But any other key, and any mouse press, now calls myReturnGate.forget(), so the next Return counts as an answer.

For the mouse case I override processMouseBtn in the header. It forgets only on press and then passes on to cChildElement. The comment on kReturnRepeatMs needs rewording to say "with no other key or press between them". I would rather do this than shorten the window, which would break held-down Return. A focused child that wants Return, other than myNext, gets the key. Tests should check that Tab, Space, Return advances the page, that a click followed by Return advances it, that a second Return in a burst stays put, and that Return on Browse opens the dialog.